The application's controller has grown into one class that does everything. It is the delegate of every button, check button and slider. It also runs play and record, keeps the system volume and mic gain in step, and owns start-up, link, unlink and shut-down. Tests of the transport have to subclass it just to reach protected members, and the effect handlers can only be driven through it. I want the control handling, the volumes and the transport split out so that each can be reached and tested on its own. The controller should keep only the application sequences. What the user sees must not change, except that on linking the device should get the volumes the panel holds.

Today AppDelegate inherits ButtonDelegate, CheckButtonDelegate, ProgressDelegate, AudioPlayerDelegate and AudioRecorderDelegate. connectActions hooks the sliders and MixerButton to it. showSettings pushes the model into every control, and enableControls sets images and enabled state on each control one by one. The player, recorder and clock timer are its own members. On top of that come the volume listeners and the setVolume and setMicGain handlers. The transport tests need a TransportDelegate subclass only to expose timer, player and recorder. That is the clearest sign that the boundaries are wrong.

I'll move the settings controls into one part built from a plain list of the widgets. Monitor, Denoise, Reverb, Mixer, MixerButton, the speaker, mic and stage sliders, their cells and texts, and resetButton all go there. The play, record, pause and stop buttons go into a transport part, together with timerText, messageBand, the transport factory and the file panels. The volume listeners move into a third part, built only when an audio system is given. I build the first two in setOutlets, since that is where the widgets arrive. I wire them only in applicationDidFinishLaunching, after the settings file and writer exist, which keeps today's rule that controls stay inert without settings. I prefer this to keeping AppDelegate as the delegate and merely grouping its methods. Grouping would leave the subclassing problem and the long inheritance list in place. AppDelegate then keeps only QObject, UsbHIDDelegate and the outlets.

Two places stop pulling state by hand. showSettings was connected to settingsChanged; the settings part takes that over. showDeviceFault was called explicitly from changeFaults and usbhidDidRemove. Instead I connect it to the model's faultsChanged and linkChanged signals. The fault display then follows the model from wherever the change comes. I still need to confirm that unplugging moves the link state, so that the display refreshes there as before. sendVolumes, connected to applied, and the volumeAnswered handler also go to the volumes part.

The link sequence changes meaning slightly. finishLink read spkVolume and micGain from the file and clamped them to 0–100 itself. The model already bounds hand-edited values, and initialize stores them back as the model holds them, so I start the audio link from the model's speaker and mic. That is probably the same range, but I should check the speaker and mic rows in the settings table. completeLink no longer reloads the file into the model. The model is the source since initialize, and the file follows it, so re-showing all controls is enough. The volumes part also needs the stored settings once they exist, and I hand those over in applicationDidFinishLaunching.

For edge cases: without an audio system the volumes part is null. The stopListening calls in usbhidDidRemove and applicationWillTerminate need a guard. completeLink is only reached through the audio link, so it can use the part directly. On shutdown the transport is shut down where the timer used to be reset. In the destructor the transport is reset where finishTransport and the timer reset used to run. Unplugging resets the transport and disables both parts through enableControls, which still sets the link image and text itself.

The tests should reach the transport through an accessor on the delegate instead of a subclass, and check that the state machine, the panel options and the encoder preparation behave as before. The effect tests should read the Mixer and Reverb text from the controls themselves and check the same strings. A mixer toggle must give "0.0" then "1.0", and a 57.8 reverb must show "57%", store 57 and send the quantised record. With the device absent, the handlers must still store but send nothing. Unplugging while recording must still stop the recorder and disable everything.